Saving the settings fails outright when the disk or the user's quota has no room for a new file, even though the existing file's bytes could hold the record. A first file should also appear at its name whole or not at all. Where another instance creates it at the same moment, that file should be read rather than treated as a failure.

Today save builds a replacement file and gives it the name. When a step runs out of room, the errno goes to fail and the save throws; the "LinkNoSpace" case expects "Disk full". A write that stores nothing throws shortWrite. load uses the private createWithDefaults, which I am taking out of the class. On the creation side, createNew only returns a bool, so it cannot tell "the name is taken" apart from "unnamed files don't work here". When no file can be made without a name, the fallback creates the file by its name and writes the record into it in place. A kill between those two steps leaves an empty file.

I am turning writeAll into tryWriteAll, which returns false with the reason in errno. A write that stores nothing will count as ENOSPC. noRoom will cover ENOSPC and EDQUOT. On no room, save writes into the old file's bytes with pwrite and leaves nothing beside it. That is better than failing, because an existing file needs no new room.

createNew becomes createUnnamed and returns Creation. Taken means something holds the name, either a symbolic link to nothing or a file made meanwhile, and where another instance made the file, load reads that file. I still need to check what the NotHere path does so that the promise of "whole or not at all" holds there too.

I will replace the LinkNoSpace test with NoRoomForANewFile. It covers create, write, write-nothing, flush, name and rename, each with ENOSPC or EDQUOT, and checks that the record lands in place with no leftovers.